The statistics window, the turnover report and the costing-card print each keep their own enterprise and department pickers, and each is wired up separately. This setup is duplicated and the statistics window holds a stale copy. The reports should share one registered set of pickers. The statistics window should still list departments sorted by name, while the card print keeps the stored order.

Right now TForm_Stat copies a file-static StatPickers into its Pickers member when it is constructed. It calls Pickers.firma and Pickers.otdel, and those lambdas are installed by SetStatPickers from the catalogue setup. The otdel lambda always appends ORDER BY NAME. The card print receives KartaPickers as a parameter, and the turnover report has its own OborotkaPickers() singleton. I'm replacing all of these with one ReportPickers interface that the catalogue side registers once and that callers look up through RegisteredReportPickers(). The ordering difference between callers becomes an Order argument to otdel: the statistics window asks for ByName, and the card print asks for AsStored. If nothing is registered, the window keeps calling Msg::notBuilt.

The statistics test fixture can no longer assign w->Pickers. It needs a PickersStub that registers itself while the test runs. The stub's onOtdel callback gets the order as an argument, so the test can check that the statistics window requests ByName along with firma 10. The turnover tests also need a look, because they reset OborotkaPickers() in teardown. They should check both orders through the real registered pickers.